The viewer test has a helper called `SourceCell` that turns a column, a row and a column count in a source view into a pixel rectangle. The name reads as if it returned a character cell, not a screen area, so the colour checks are harder to follow. Nearby tests are also being updated for a reorganised main frame, which is a good moment to tidy this. The helper should get a name that says it yields a rectangle. Its behaviour and every colour assertion in the syntax-colouring and record-file checks must stay exactly the same.

`SourceCell(col, row, cols = 1)` takes the metrics from `TheDisplayFont()` and builds a `QRect`. The rectangle starts 16 pixels in, to clear the margin, plus `col * char_width`. It sits at `row * char_height`, is `cols * char_width` wide and one `char_height` tall. The viewer test feeds these rectangles to `TallyColours` to check several things. The label "LOOP:" should be magenta only, the operand black and the remark green. The row after the tab should be blank up to column 8, with black at column 8. Rows past the end should be empty. In a record file, the sequence area at columns 74 to 79 should be blue.

The problem is only the name. Everywhere it is used, the result is a pixel area that gets scanned for colours. It is never a logical cell, and "cell" on its own hides that. A name ending in "Rect" says what comes back and matches the `QRect` built directly for the margin check beside it. Other test files are being changed at the same time for the main frame's split interface: `Documents().SaveFileListTo`, `Recent().Files()`, and passing `Windows()` to `FindTapeWindow` and `OpenTapeWindow`. Whether any of that adds a `SourceCell` name elsewhere still needs a look, but a clearer helper name avoids any clash either way. I could add a comment or leave it alone, but a comment would not help at the call sites, which is where the reader is. Renaming costs nothing.

The arithmetic, the default `cols = 1` and the comment above the helper stay as they are. Every call site needs updating, including the one-argument-count calls `(8, 1)` and the wide row 3 span of 80 columns. I should search the file for any other use I might miss. Nothing should change at runtime.

No new test is needed. The existing assertions already pin down the colour layout, and they should pass unchanged after the rename. If any expectation changes, the rename has gone wrong.